The file-operations test suite does not build or pass on a Win32 host. It includes <sys/stat.h> unconditionally, calls chmod and stat, and compares paths built with native separators. It also assumes that a file name in a different letter case is a different file, and it runs the path-case lookup test, which only makes sense where names are plain bytes. We want these tests to build and run on Windows as well as POSIX, while still checking everything that holds on each platform. That way the Win32 port is covered by the same suite.

As it stands, this test file pulls in <sys/stat.h> with no condition. CopyOverwritesAndKeepsThePermissionBits sets modes with chmod and reads them back with stat, expecting 0755 on the copy. The PathCase test builds its base from dir.Path().string(), which on Windows would carry backslashes, while the expected strings join with '/'. ReplaceFilePutsTheNewFileInPlaceOfTheOld expects "LETTRINO.TXT" not to exist after the replace. That holds only where names are bytes. On a case-insensitive Win32 file system the same lookup finds the file it just wrote.

The underlying cause is that these tests encode POSIX semantics. Two things are involved: permission bits, and a case-resolving lookup that Win32 file systems do for us anyway. Judging by the related files, platform code now exposes kHostNamesIgnoreCase through HostPath.h, and the drive-map tests already branch on it. I'll use the same constant here rather than sprinkling #ifdefs through the assertions, wherever the expectation can be phrased as a single boolean. For the replace test, the existence of "LETTRINO.TXT" afterwards should be true exactly when host names ignore case. Asserting it with EXPECT_NE against the negation keeps the test on one line and pins down both behaviours, not just skipping one.

Permission bits and ResolveExistingCase are a different matter, since they have no meaningful Win32 counterpart. For those I'll use #ifndef _WIN32. I'm keeping the content copy and the failure cases in the copy test unconditional, because missing sources and missing target directories must fail everywhere. The chmod calls move under the guard after both Write calls, so the files still exist before their modes are set. The whole PathCase test goes under the guard too, with a comment saying that Win32 resolves case itself. Inside it I'll switch to generic_string() for consistency with the other tests, though on POSIX it makes no difference.

The edge case I care about is keeping the ReplaceFile assertions after that line intact on both platforms. Replacing from a temp file that no longer exists must still return false, and the content must remain "NEW\r\n". Nothing there depends on case sensitivity, since it reads through dir.Read, which presumably resolves names through the same case-insensitive lookup. I should check that CTempDir's Read and File helpers work on Windows paths, but I'm not changing them here.

Alongside this, the drive-map and dictionary tests get matching guards, and WindowsPath.cpp loses its getcwd dependency. The test here should pin down that the copy still overwrites a differently-cased target with the full 200000 bytes on both platforms, and that modes are preserved on POSIX. It should also confirm that case handling in ReplaceFile follows kHostNamesIgnoreCase rather than simply being skipped.